A forward-only reader that has been read to the end keeps working after it is closed. Once every row has been consumed, closing it (or closing the database file it came from) does not stop calls such as column names or column count: they still answer instead of raising "Object invalid or no longer set.". After a reader is closed, by the caller or along with its file, any further use should fail with errObjectClosed, whether or not it had reached the end.

Today `ForwardReader::impl()` raises errObjectClosed only when `impl_` is missing, or when the reader is not `done` and its connection, database handle or statement is gone. A reader that has stepped past its last row is `done`, so it skips that check. That exemption is deliberate: a finished reader has legitimately dropped its statement but should still report its `names` and column count. The same exemption is why a closed reader is missed. `ReaderImpl::finalize()` only releases the statement, so a finished reader that is then closed looks just like one that ran out of rows. I can't fix this by requiring `stmt` in the check, because that would break the finished-but-open case. The state "closed" has to be recorded separately from "exhausted".

So I'll give `ReaderImpl` a `closed` flag and a `close()` that finalizes and sets the flag. `impl()` then raises when `closed` is set, before the existing condition. `isOpen()` stays as it is, since it already turns false once the statement is finalized. The destructor still just finalizes. I still need to check every path that closes a reader, both the caller's Close and the connection's teardown of its readers, and probably switch them from `finalize()` to `close()`. Tests should check three things. A reader read to the end still answers `columnNames()`. After Close, the same call raises errObjectClosed. The same holds after the owning database is closed. While I'm in these files I'm also reflowing comment alignment and one-line bodies to the formatter's layout, with no change in behaviour.